The shell-script quoting test, like several other sources in the project, does not match what the project's formatter now produces. Long assertion lines run past the line width the formatter now enforces, and the list of dangerous shell pieces is packed several to a line, so any formatter pass or format check yields a noisy, unrelated diff. I want this test file brought in line with the formatter's current output, together with the other files it touches, so format checks come out clean. The test must behave exactly as before: same inputs, same assertions, same failure messages.

The test builds random command steps from a fixed vector of strings, `ATOMS`. It holds whitespace, quote characters, shell metacharacters, non-ASCII text, a non-breaking space given as raw bytes, and small injection attempts that each try to create a file called PWNED. It then exports a shell script, runs it under `run_sh`, and checks that every recorded call got exactly the intended arguments and stdin. It also checks that no extra call happened, that output files hold the expected content, and that PWNED exists in none of the folders. The logic is fine. Only the layout disagrees with the formatter.

There are two kinds of mismatch. Several statements run past the formatter's line limit. These are the `ASSERT_EQ` on `result.code` with its streamed context, the stdin `EXPECT_EQ`, the `outputs[step.stdout_path]` assignment, and the output-content `EXPECT_EQ`. The formatter wants the streamed messages continued on an aligned or indented line, and the right-hand side of the assignment on its own line. The second kind is `ATOMS`. Its initializer ends with a trailing comma, and the formatter then lays a braced list out one element per line rather than bin-packing it. So the fix is to run the formatter, not to hand-tune line breaks.

I could delete the trailing comma to keep the packed layout. I'd rather keep one entry per line. Each atom is a separate case that someone may add, remove or comment on, and a one-per-line list makes those edits show as single-line changes. It also makes it easy to scan for a missing piece. The cost is length, which is acceptable in a test data table.

The risk is changing the data while reflowing it. Order matters, since `random_token` draws from the vector with a seeded `std::mt19937`. Any reordering, merge or split would silently change which scripts get generated. So every string must stay byte-identical and in the same order. That includes the escaped ones: the tab, the newline, the backslash, `"\\'"`, `"'\\''"`, the literal `\xC2\xA0` bytes, `"\ntouch PWNED\n"`, and the multibyte characters such as "é", "中", "€" and the emoji. The formatter only moves tokens between lines and never splits string literals, so that should hold. I still want to check that the element count and sequence match afterward. The streamed message parts also stay the same, in the same order: `context`, the error text, the script contents, and `name`. A failing run then reports exactly what it did before.

The same formatter pass reaches other sources. The argument list of `Mapstead::prepare_run` is rewrapped, as are the `dialogs().question` calls and the `run_log.begin_run` call. The plain-script builder with its `ghostscript_arguments` loop changes too, along with the GMT session tests and the sample-workflow test's `QCOMPARE` and `QTRY_VERIFY2_WITH_TIMEOUT`. All of these are whitespace-only. I should format them in the same change so the tree converges on one style, rather than leaving a partly formatted state that the next pass would churn again. Anything else the formatter touches probably needs the same look.

No new test is needed, because the behavior is meant to be unchanged. What pins this down is that the existing suite still builds and passes with the same results. Running the formatter a second time must produce no further changes. Reviewing with whitespace ignored should show an empty diff for this file, and the `ATOMS` table should come out identical, element for element.